Several source files each declare their own unique_ptr deleters for FFmpeg objects (codec contexts, packets, frames, scaler contexts), and each has its own helper that turns an FFmpeg error code into text. The copies are nearly identical but drift in naming and wording, and any fix has to be made in every file. The picture decoder, the frame encoder and the frame-to-DIB converter should share one set of handle types and one error-text routine, with no change in behaviour.

Right now the picture decoder defines CodecContextFree, PacketFree and FrameFree, builds CodecContextPtr, PacketPtr and FramePtr from them, and has an ffmpegWords helper that runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. The frame encoder repeats all of that, adds an SwsFree deleter and SwsPtr, and has its own ffmpegError with the same av_strerror code. FrameToDib declares SwsPtr a second time. The deleters are identical in what they do and differ only in parameter names, so this is plain duplication.

I'll move the deleters, the pointer aliases and one error-text function into a shared codec header and include it from all three files. In the decoder, the error path in decodePacket then calls the shared FfmpegWords, so the message stays "cannot decode the <format> picture: <ffmpeg text>". The encoder's ffmpegError has callers that pass a "what" prefix, so I keep it as a one-line wrapper that adds the prefix to FfmpegWords rather than touching every call site. Each file keeps its anonymous namespace for its own helpers, such as refuse and decoderFor. The alias names have to stay exactly as they are so the existing declarations compile unchanged. While editing the includes I'll sort them too.

This should not change behaviour. A test should check that a corrupt or undecodable picture still gives AVIERR_BADFORMAT with the FFmpeg reason text appended. It should also check that encoder errors still read "<what>: <text>". The whole build should still link, and I still need to check other files for copies of these deleters that now clash with the shared names.